The cascade's first stage, `cascade_pick`, picks the `keep` best positions from a pool of sign scores, but nothing tests it against its definition: higher score first, -0 equal to +0, NaN after every number, ties by position, returned in that order. I want that choice to be cheaper on large pools, and I want tests that pin the exact order, so that any rework of the selection cannot quietly change which hits go on to re-scoring.

Today `cascade_pick` fills a vector of positions and orders it with a lambda. Every comparison looks up two floats in `sign_scores`, tests both for NaN, and falls back to position. It runs `nth_element` only when `keep` is smaller than the pool, then sorts the kept part. The order it gives seems right to me. The cost is the indirect loads and the branches on every compare. I plan to give each entry one 64-bit key instead. The high half holds the float's bits mapped to an order-preserving unsigned value and then inverted, so higher scores come first, with 0xFFFFFFFF kept for NaN. The low half holds the position. Plain integer `nth_element` and `sort` then give the same order, and the positions come back out of the low 32 bits. The details that matter: -0 has to be folded into +0 before taking the bits, or it would rank apart from +0. NaN must rank after -infinity. Positions must fit in 32 bits, which the return type already assumes. The source probably needs `<bit>` for `bit_cast`.

The test should rebuild the definition independently: a `stable_sort` of positions with a NaN-aware greater-than, truncated to `keep`. It should then compare that with the output over many random pools drawn from a palette of ±0, ±infinity, NaN, a subnormal and repeated values. Sizes should include empty pools, and `keep` should sometimes exceed the pool size. The test file will need `<cmath>` and `<iterator>`.